When a group of run-window controls is disabled, the widgets nested inside it are only greyed out through their parent and do not carry a disabled state of their own. Disabling a set of containers should mark every descendant control directly, and re-enabling should bring them all back.

Qt's own propagation only goes so far. Calling setEnabled(false) on a container greys out its children, but each child gets only the inherited WA_Disabled. It never gets WA_ForceDisabled, so each control's state depends on its parent. I want one helper, EnableControls, in its own header under run/ui. It takes a list of widgets and a flag and calls setEnabled on each widget and on every descendant, however deep. Toggling only the top-level widgets is the obvious route, but it leaves exactly this inherited-only state behind. One trade-off: re-enabling a container also re-enables any child that was disabled on its own for some other reason. Callers that need that should probably be checked.

The test builds a group with an inner widget holding a QCheckBox, plus a second, unrelated widget. After disabling both, the checkbox must have WA_ForceDisabled set on itself, not just inherited, and the other widget must be disabled. Re-enabling only the group must leave the checkbox enabled again. That shows the recursion clears the forced flag on the way back.